Every read of a settings table through the hub's `get` takes the shared lock on the hub's mutex. Components read settings often and from many threads, so readers contend on that lock's cache line and stall behind writers who hold it during a store save. Reads should take no lock and scale across threads. A reader must still see whole tables from one consistent document, never a half-applied change. A subscriber that reads inside its change callback must see the change it is being notified of. This must hold when several hubs exist in one process.

Today `get<T>()` takes a `boost::shared_lock` on `mutex_` and copies `live_table<T>()` out of `live_`. Every writer changes `live_` under the exclusive lock: `save_from_fb`, `reset_endpoints`, `add_endpoint`, `remove_endpoint`, `modify`, and the store save in `store_live_locked`. Writers then release the lock and, except `remove_endpoint`, call `apply_changes`. Reads are correct, but each one writes the shared_mutex's state, so many reading threads contend even when nobody writes. A reader also has to wait out a writer's disk save.

My plan is to publish an immutable snapshot. Each writer, still holding the exclusive lock, copies the whole `live_` into a fresh `snapshot` with a `std::unique_ptr<const SettingsT>`. It stores that through an atomic `shared_ptr` (`published_`) and then stores its version in a separate atomic `published_version_`. I do it under the lock and before `apply_changes`, so a subscriber reading in its callback already sees the new document. The constructor publishes once so readers never find a null snapshot. `get` then calls `table_in<T>` on the snapshot's document. I factor `table_in` out of `live_table` so both paths share the same null checks.

Loading an atomic `shared_ptr` on every read would just move the contention onto its refcount and internal lock. So each thread keeps a small `thread_local` array of recently read snapshots, one slot per hub, four in all. On a hit the reader only acquire-loads the version and compares it with the kept snapshot's version. That load touches a line that only writers change. On a miss it reloads `published_` into the same hub's slot, or into a round-robin slot if this hub has none. The snapshot is stored before its version, both with release ordering. A reader that acquires version V and then loads the pointer therefore gets a snapshot at least as new as V. The returned reference stays valid until this thread reads from that hub again. `get` copies the table immediately, so that is enough.

Keying the cache by the `this` pointer alone is risky. A hub can be destroyed and a new one built at the same address, and if the versions matched, a stale snapshot would pass as current. I make versions unique across the process with one global atomic counter, so a kept snapshot from a dead hub never matches a live hub's version. The slot also holds a `shared_ptr`, so the old document stays alive while it is kept.

Every mutation point has to publish. `store_live_locked` publishes after saving. `save_from_fb` publishes after reloading `live_`. `reset_endpoints` publishes after clearing the endpoints. `add_endpoint` and `remove_endpoint` publish only when they actually change the list. `modify` is trickier. The change callback or the save can throw after `live_` has been partly mutated, and `live_` then really holds that partial state. Writers see it, so readers should too. Otherwise the published view and the live view would diverge silently. So `modify` publishes in a catch block before rethrowing, as well as on success.

Tests should pin down several things. A reader on another thread sees every table of one document. A subscriber reading in its callback gets the new value. `add_endpoint` and `remove_endpoint` are visible to `get` right after they return. A throwing `modify` leaves `get` showing what `live_` holds. Two hubs alternately created and destroyed, possibly at the same address, never return each other's data from one thread. And a thread reading more than four hubs still gets current values after slots are evicted.